Laying out a window is slow. It places hundreds of controls, and each control Move sets four edges that each tell the control about the change separately. Every control also keeps its own heap copy of a name that never changes. Layout should do less of this repeated work while controls still end up in the same places.

Right now Control::Move assigns Left, Top, Width and Height one at a time. Each assignment probably goes through the Prop path that calls Notify, so one move can cause up to four separate reactions. I want Prop to offer a way to set a value that only reports whether it changed and does not notify. Move can then call it for all four edges, or two in the short overload, and call Changed(&Left) once if anything moved. I will join the calls with a non-short-circuiting | rather than ||, so every edge is stored even after an earlier one changed. If no edge changes, nothing is told at all. I put Settle() first, as the other Move paths expect.

The name is always a text that lasts for the whole program, so Control can keep a const char* and Name() can return a string_view. Callers that build strings from it, such as DisplayName, now have to convert explicitly. Every place that constructs a Control still needs a check that it passes a lasting text and not a temporary. I will also add a view-returning trim, so the bowler lookup can compare names without allocating. Tests should pin down four things: a Move with unchanged values notifies nothing, a Move that changes any edge notifies exactly once, all four values are stored, and the trimmed-name comparisons behave as before.